A few lines in the encoder copy test, `SoundEncodedOnceLeavesNoGapAtAJoint`, run past the project's line-length limit. These are the "avi" entry in the format table and the `EXPECT_EQ` comparing quiet windows. They should be reflowed to match the project's formatting style so the code formatter reports no differences. The test's behaviour must stay exactly the same.

Two lines in this test are too long. The first is the "avi" row of the format table, which builds a `ClipOf(1.0, 160, 120)` clip with `mpeg4`/`libmp3lame` and the `-avoid_negative_ts disabled` option. The second is the `EXPECT_EQ` that compares `QuietWindows` of the joined output against the first input, each measured by `LengthOf(..., "v:0")`. Nothing is wrong with what they do; they just don't fit the style. I'm fixing them the way the formatter would. For the table row, the extension goes on its own line and the clip expression on the next, inside the same braces. For the `EXPECT_EQ`, the second argument moves under the first. The streamed `<< format.extension` stays as the continuation line.

I could have shortened these lines by pulling the clip or the expected windows into a local variable. That changes the test's shape for no functional reason, so I'm only rewrapping. The same wrapping applies to the long `-itsoffset` insertion in `RunCopyJoin`. Its comment, which still says the decoded sound starts at the file's own start, is inaccurate and gets corrected there too. No test needs to change in meaning. This test should still pass as it is, and a formatter check over both files should come back clean.